The IP_PKTINFO control-message setup for sendmsg and recvmsg is now written out by hand in three places: the POSIX stack's adapter-directed send, the device simulator's send-from-a-given-source, and the loopback test that reads which adapter a datagram arrived on. Each copy builds its own control buffer and cmsg header. The address helpers are also duplicated, once in the POSIX layer and once in the Windows layer. The duplicated code should exist once and be shared, with no change in behaviour, so that a fix made in one place is not missed in another.

Today SendToThrough in the POSIX stack builds a sockaddr_in with a file-local MakeAddress. It wraps the payload in an iovec and declares an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It then fills a msghdr, finds the first cmsghdr, and sets the level to IPPROTO_IP, the type to IP_PKTINFO and the length to CMSG_LEN. Last, it copies in an in_pktinfo that carries only the adapter's interface index. The device simulator's SendFrom repeats the same steps, except that it sets ipi_spec_dst to the device's address and leaves the index at zero. The loopback test builds the same structure for recvmsg and walks the control messages to pull out ipi_ifindex. That makes three hand-written copies of fiddly macro code where an error in one would go unnoticed.

I want one small type in a POSIX-only header that holds the iovec, the destination or source address, the control buffer and the msghdr. Senders would call it with an interface index and a preferred source address and get back a ready msghdr. Receivers would get a msghdr to pass to recvmsg, plus an optional in_pktinfo once the call returns. I could have added a free function that fills a caller-owned msghdr, but the msghdr points at the iovec and the control buffer. Those pointers must outlive the sendmsg or recvmsg call, so one object that owns all of them is the simpler choice. It also means the receive side can look up the pktinfo without the caller touching CMSG_NXTHDR.

Two details must be kept exactly. SendToThrough passes only the adapter index with ipi_spec_dst zero, so the kernel picks the adapter's own source address, and the comment there explains why. I pass in_addr{INADDR_ANY} so that intent stays visible. The simulator passes index 0 with an explicit source, and in_pktinfo treats both fields as optional. On the receive side the control buffer has to be reset to its full size before each recvmsg, because the kernel writes msg_controllen back. Received() should return nothing when no IP_PKTINFO message is present, which matches the old loop that simply left the adapter name unset. Because the test constructs a fresh message on every loop iteration, this holds there anyway.

The address helpers get the same treatment. MakeAddress and ReadAddress are identical in both stacks apart from how they convert the port's byte order. POSIX calls htons and ntohs. Windows uses its own HostToNet16 because that layer looks up every socket function it calls for itself. I move them into the shared stack source as IdMakeAddress and IdReadAddress and write the port in network order byte by byte. That is correct on any host and pulls in nothing from the socket library, so the Windows constraint still holds. HostToNet16 then goes away. HostToNet32 stays, since other Windows code still uses it. The shared source needs cstring for memcpy, and the declarations go in the shared header next to DottedQuad.

Every caller in this file switches to the Id names: Bind, GetSockName, SendTo, RecvFrom, ReceiveBatch, ResolveHost and SendToThrough. The Windows stack's Bind, GetSockName, SendTo, RecvFrom, ResolveHost and its loopback socket-pair code change the same way. The new header is included here, in the simulator and in the test.

For tests, the existing loopback test already checks which adapter each broadcast copy arrives on, so it covers both the send and receive paths through the shared type. I would add a unit test that round-trips IdMakeAddress and IdReadAddress over ports such as 0, 1, 256 and 65535. It should also check that sin_port matches htons on POSIX, which pins down the byte order on both platforms.